When a fault test's frame comparison fails, the expected and actual frames print as one long unbroken hex string. That makes it hard to spot which byte differs. The fault tests should print frames in a form that reads easily and is the same in every test.

In the noise fault test, each ping and each Contact ID event is checked by turning the reply and the expected ack into hex strings with toHex().toStdString() and comparing them with ASSERT_EQ. The disk and load fault tests repeat the same pattern. The strings carry no separators, so a one-byte difference in a long frame is hard to find in gtest's output. The conversion is also duplicated at every call site.

The shared test header is getting HexText, which calls toHex(' ') to put a space between bytes. I'll switch both assertions in the noise loop to compare HexText of the exchanged reply against HexText of ExpectedAck, and keep the unit and round message as it is. I'm keeping a string comparison rather than comparing the QByteArrays directly, because gtest prints QByteArray poorly. The comparison logic stays the same, so the tests should still pass unchanged. The point is that any failure now prints readable, byte-separated hex.